The column-scanning loop in the trace-rendering test, which counts columns where the channel-one trace reaches the upper third against columns where it only appears lower down, is wordier than it needs to be. It should read more compactly and count exactly the same things.

Right now the loop declares `high`, `low`, `top` and `any` on separate lines. For each column it scans from y = 20 to the bottom. When a pixel matches `green` it sets `any`, and it sets `top` if that row is above `image.height() / 3`. Nothing is wrong with the logic. The nested `if` just spreads two boolean accumulations over several lines. I want to pair the declarations and write each flag as one OR-accumulating expression, so each flag's meaning can be read at a glance.

The semantics have to stay identical. `any` becomes true on any green pixel. `top` becomes true only on a green pixel whose row is above the one-third cutoff, so the colour check must stay in the `top` expression. The loop bounds and the `high`/`low` updates stay the same. The new form reads `image.pixel` twice per pixel, which costs a little in a test and I accept it for readability. No other code needs to change. The test's assertions, that only the spike's columns reach the top third, keep pinning the same behaviour.